A scan now records which known vulnerabilities each package's available update fixes and which ones its latest version still has. The package JSON read and write code does not know about these lists. When scan results are saved and loaded again, or printed as JSON, the vulnerability ids are lost, and the updates table can no longer flag them. Both lists should round-trip through a package's JSON form as arrays of id strings. Existing saved data that lacks them must still load, and packages with no ids should not gain extra keys.

The decoder is a streaming state machine keyed by the `Field` enum. The `kFields` table maps JSON key names to fields. When an array opens in `Place::Package` for `Dependencies`, `Conflicts` or `Releases`, it clears `strings_` and moves to `Place::Strings` to collect elements. When that array closes, releases are parsed one by one into release entries, and other string arrays go through a general `Place::Strings` branch. The package now has `fixedVulnerabilities` and `latestVulnerabilities` vectors filled in at scan time. Nothing here names them, so they land as `Field::Unknown`: skipped on read, never written.

First I extend the enum and `kFields` with "fixedVulnerabilities" and "latestVulnerabilities". The array-open check has to send both into `Place::Strings` like the other string lists. At array close I handle them before the general `Place::Strings` fallback. I don't want to lean on whatever that fallback assigns to; it probably targets dependencies and conflicts, but I'd need to check. A dedicated branch can move `strings_` straight into whichever of the two vectors `field_` picks. After the move it resets `strings_` to an empty value, so the buffer is in a known state, and returns to `Place::Package`, the same as the releases branch.

Two other switches must learn the new fields. The type-mismatch message lists what kind each field expects. Both lists belong with the other arrays under "an array", so a number or object under either key fails with the same wording as a bad "releases". The null-reset switch clears each field's value. There both vectors should be cleared, matching how `releases` is handled, rather than falling through to the default that leaves them alone.

On the writing side, `writeJson` emits each list only when it is non-empty. I place them right after the tool release-age pair and before `releaseNotes`. I loop over two key-and-pointer pairs so the begin-array, strings, end-array sequence isn't written twice. Omitting empty lists keeps output for ordinary packages unchanged. The decoder leaves a missing key as an empty vector, so files saved before this change read back as "no vulnerabilities known", which is correct.

Edge cases. An element that isn't a string should hit whatever rejection the string-collecting state already applies; I should confirm that rather than assume it. Duplicate or oddly formatted ids are stored as given, since this layer is not the place to judge them. A key that appears twice means the last array wins, because the move replaces rather than appends. Readers that predate these keys would see them as unknown fields and presumably skip them.

A test should cover several cases:
- A package with both lists set round-trips with order kept.
- A package with empty lists writes neither key.
- JSON without the keys decodes to empty vectors.
- An explicit null for either key clears it.
- A non-array value fails with the "an array" message naming the key.

It's also worth checking that a value set for one key never ends up in the other, since a single ternary picks the target.